The main window always opens at a fixed 610 by 450. With a larger or wider font, the short fields such as ZIP, Middle and Date cannot show their values in full at that size. The window should open at 610 by 450 unless the font needs more room, and only then grow, so that every box shows a whole value.

Today placeOnScreen resizes the window to exactly 610 by 450 whatever the font, so under a bigger font a ZIP+4 or a date is clipped in its box. The first-start test in this file checks for that exact size. I have the window take the default expanded by minimumSizeHint. That way it keeps the familiar size when the font allows it and grows only as far as the boxes need. I keep the default rather than use the size hint outright, because the hint would shrink the window below 610 by 450 under small fonts. That only works if the page layouts give a sensible minimum, and I still need to look at how the boxes report it.

The first-start test changes to expect 610 by 450 expanded by the window's minimumSizeHint, so it holds under any test font. The pages test checks two more things. Zip, Middle and Date must be at least as wide as widthFor says their sample values need, and the other short fields must fit their set number of average characters. The Filter page's boxes must still lie exactly over their twins on the main page.